The voice-file reading code and its tests don't match the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit, including the MP3 sniff check, the Lower helper, the ReadAt call in ReadTake, and a number of test expressions. The TakeProblemName table is laid out in ragged columns, and one helper has misindented braces. This makes diffs noisy and the files awkward to read. I want these files brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this file the recording.h include sits above files/safefile.h, which breaks alphabetical order. Three statements also run well past the column limit: the SoundKind::kMp3 sniff with its ID3 and frame-sync test, the std::transform with its lowercasing lambda in Lower, and the file.ReadAt call in ReadTake. The TakeProblemName string table is laid out in columns of uneven width, so it is hard to tell that the entries line up with the TakeProblem enumerators. The static_assert checks the count against kInternal, but it cannot check the order. None of these lines is wrong, but a formatter run would rewrite all of them, and that churn would bury the next real change.

I'll get there by applying the project's formatting rules rather than hand-tuning individual lines. Hand edits would drift again. Formatter output is reproducible, so the next run leaves these files untouched. Sorting the includes is safe only if no header depends on being included after another one. recording.h and safefile.h both live under their own paths and are probably self-contained, but I'll confirm each still compiles on its own. For the name table, I only reflow it into even columns. I must keep every string in the same order, because TakeProblemName indexes the table by casting the enumerator to an int. The static_assert would catch a dropped or added entry, but it would not catch two entries that swapped places.

The same treatment applies to the sibling files. The WAV-header parser has one if-block with its body and closing brace indented one level too deep and another with them one level too shallow, plus several long lines: the RIFF/WAVE check, the rate error message, the frames computation, and the MB snprintf. The encoder tests have one-line if/else chains and a packed struct Case. The desktop playback test has long loops. In each of these the tokens stay the same and only whitespace and line breaks move. One thing to check is that the comment after the 0xFFFE sub-format assignment stays attached to that statement.

For testing, no new behaviour means no new test. The existing suite has to pass unchanged, especially the committed voice file size check and the encoder round-trip tests. I'll also run the formatter in check mode over these files so I can confirm they come out clean, and so any later drift gets caught.